Matching a SCPI header against a pattern with many optional nodes takes exponential time. Patterns built from dozens of optional parts, such as repeated "[:NODe#]" or "[]", effectively hang when the header does not match, or matches only after many nodes are skipped. Matching should take time roughly proportional to pattern length times header length. Results must not change: the same headers are accepted or refused, and the same numeric suffix values are reported, defaulting to 1 for skipped or unnumbered nodes. Patterns come from configuration, so one long pattern should not be able to stall command dispatch.

`Pattern::Match` fills `suffixes` with 1s and calls `MatchFrom(0, 0, ...)`. That function backtracks. At pattern node `p` and header word `t`, it first tries to consume the word, which requires the name to match the short or long form and allows trailing digits only on a `#` node. If that fails and the node is optional, it tries skipping the node. Nothing records which `(p, t)` pairs have already failed. With many optional nodes, each skip-or-consume choice branches again, and the number of paths to the same pair grows exponentially. A failing header explores all of them. Each call also loops over the earlier nodes to count suffix nodes, so every step costs O(p) extra.

The cause is repeated work on identical subproblems, so I want to memoize failures. The result of `MatchFrom(p, t)` depends only on `p`, `t` and the fixed inputs. `suffixes` is written only on the way back up from a success, so a failed call leaves no side effects, and recording "this pair fails" is sound. I do not need to memoize successes, because the first success returns straight up the stack. I'll allocate a flat `std::vector<bool>` of size `(nodes_.size() + 1) * (nodes.size() + 1)` in `Match` and pass it down. I'll set the flag on every path that returns false after the end-of-pattern check, including the early refusal when the digit run is longer than 6. That early exit still skips the optional branch, as it does today. Rewriting the matcher as a bottom-up table would also work, but it would need a separate pass to recover the suffix values. The memo keeps the current recursion and its preference for consuming over skipping.

The per-call suffix count should become a field stored on each `Node`, filled in when the pattern is parsed with `suffixIndex = suffixCount_++`. That means a new member in the header's `Node` struct and a new parameter in the `MatchFrom` declaration. Hoisting the digit-string computation is harmless: when there are no digits, `number` is empty.

A test should build 64 `[:NODe#]` nodes and match 32 "NOD" words. It should succeed with 64 suffixes. Appending "X" should make it fail, and so should 64 `[]` nodes against 32 blank words plus "X". The test's time-out guards the complexity, since without the memo these inputs would not finish in time.